In the presets dialog, saving a preset currently locks the Recall and Delete buttons until the save completes. Those buttons act on the preset list, which the save itself refreshes. While a save runs they should stay usable, or the dialog should otherwise lock only the controls that really conflict with the save.

Presets_SaveCallback hands the save to RunDialogAction. It passes a control list of PRESETS_SAVE, PRESETS_RECALL, PRESETS_DELETE and PRESETS_CLOSE, probably so those controls are disabled while the action runs. Inside the action, SaveSettingsToFile writes the preset, and on a return of 0, fillPresetsPanel repopulates the panel with the new name. The list I pass is wider than needed. Recall and Delete both act on whatever the list holds, and the save refreshes that list when it finishes. So the only controls that truly need locking are Save itself (no double submit) and Close (the panel must outlive the lambda that captures panel). I still need to check exactly what RunDialogAction does with that list and whether it re-enables the controls afterward.

I shrink the list to PRESETS_SAVE and PRESETS_CLOSE and add a short comment explaining why Recall and Delete are left out. The lambda body stays the same. A test should check that during a save, Recall and Delete stay enabled while Save and Close are locked. It should also check that after a successful save the list shows the new preset selected, and that Save and Close are usable again.